The "Search Comm Ports" dialog causes trouble when no analyzer answers. The search quietly gives up. The user gets no message, and whatever connection was working before can be left broken. If no port was open before, a port can be left open on a device that never answered, and that port then becomes the user's port. The port currently in use is also skipped when the system does not list it, as with a pseudo-terminal. A failed search should tell the user which ports were tried, and the port should be left as it was before the search.

Right now Search builds a list from CommPortList, adds any named ports that are missing from it, and hands the list to SearchPorts. SearchPorts reopens the link's port at each baud rate in turn, and it stops only when a device answers at 38,400. Both functions return void. When nothing answers, the port stays in whatever state the last probe left it. That could be an unrelated device at 38,400. It could also be the user's old port, now sitting at the wrong settings. The caller has no way to tell that the search failed.

First, I make SearchPorts report a result. I add a small enum, found or nothing found, and set it at the point where it currently breaks out of the loop after "Device Found...". SearchPorts itself still leaves the port as the last attempt left it. I want to keep it a raw probe loop, because the existing tests probably rely on that behaviour; AnAnswerAtALowerRateIsNotEnough checks the port is open at 38,400 afterwards. Restoring the port is Search's job. Before searching, Search takes FLink->GetPortSettings(). After a failed search it restores the port. If a port was open before, it calls OpenPort with the saved settings and counts success only when the result is opOpened. If none was open and the probes left the port open, it flushes both buffers, closes it and turns off auto-open. That way no port stays live on a device that did not answer. I could have restored the port inside SearchPorts instead, but then the tests of a single probe would lose the state they check.

Second, Search adds Before.ComNumber to the search list, with the same de-duplication used for named ports. This covers a pseudo-terminal in use that CommPortList does not return. It goes last, so real devices are tried first. For the user message I use MessageDlg. If the list is empty it says no serial port was found to search. Otherwise it names the ports tried, using PortDisplayName. When a port was open before, it adds whether that port is in use again or could not be opened again. Testing needs the port list to be controllable, so I add an optional lister hook with SetPortLister; when it is unset, Search falls back to CommPortList.

The test should set up a real working link and then make the analyzer stop answering at its own rate. It passes a lister that returns a dead port and a missing port, and checks four things: the search returns nothing found, the dialog is hidden, the port in use was still probed, and exactly one message was shown. The port should also be back at its old settings with the analyzer answering again. A second case with no port open before should find no port left open. Callers of Search that ignore the new return value still compile, but they should probably get a look.